In the missing-letter exercise, and the other exercise screens, the window still carries a system title and its controls can take the keyboard focus, although these screens answer to the mouse alone. The big word label can also cut off a long word. The windows should look and behave like the other exercise windows, with the word always shown whole.

Today `start` calls `fixClientSize`, which only gives the window a whole-pixel client area with the menu bar on top. The window keeps its title, and its buttons and radio options can still take the keyboard focus. `render` puts `m_model.label1()` into `Label1` with a plain `setText`, at the 27.75 pt set in `start`. At that size a longer string probably cannot fit the label's fixed box. I am replacing `fixClientSize` with a shared `setUpExerciseWindow`. It keeps the client-area sizing, drops the window-system title and keeps every control from taking focus, while the menu bar stays reachable with Alt. Putting this in one helper is better than patching focus policies screen by screen, because every exercise screen needs the same behaviour.

For the label I am calling a shared `showFitted` from `fitted_text.h` in place of `setText`. It probably shrinks the text until it fits the label, so short words should keep the size set in `start`. The same two swaps apply in the spell-word and words-onto-pictures screens, the label swap alone in the picture-for-word and word-for-picture screens, and the window swap alone in the choice screen. A test should pin down that no child widget accepts focus after setup, that the client size stays exact, and that a long `label1()` is drawn whole inside `Label1`.